Batch runs say nothing about coordinate reference systems. In grid mode, stations given without a CRS are quietly assumed to be in the grid's CRS, and the user is never told. The residual grid written from the preview carries no CRS, variable name or units, so GIS tools cannot place or label it. The final summary also omits the CRS the rings were computed in. The batch tool should tell the user when points are assumed to be in the grid's CRS, and that note should point them to --crs. The written residual grid should record its CRS, the variable "residual" and the units "mGal". The summary should name the CRS of the rings whenever one is known.

Right now WriteResidualGrid grids the points with GridPointValues and hands the result to WriteGrid in a single combined condition. Nothing is set on the GridValues in between, so the file carries only the nodes. The form now records, for each run, the CRS the rings were computed in (WorkCrs) and the CRS of the grid in grid mode (GridCrs). The batch runner uses neither yet.

I split the combined condition so that the CRS and the descriptive fields can be filled in after gridding and before writing. The CRS goes in as torvane::CrsWkt(form.WorkCrs()), the variable as "residual" and the units as "mGal". WorkCrs can be empty when no CRS is known, so I still need to check that CrsWkt returns an empty string in that case and that WriteGrid then leaves the CRS out. In Run, I add a note after the same-file refusal and before the ResultsReady check. It fires when the stations have no CRS of their own (station.crs is unset) and the form reports a non-empty GridCrs. It names the grid file, gives the grid's CRS through CrsTitle, and says --crs gives the points' own CRS. It uses PrintNote and does not check quiet, so a silent assumption is still reported under --quiet. The form clears GridCrs at the start of each run and fills it only after the grid loads, so a run that fails before the load prints no note.

The summary line gains ", rings in <title>" only when WorkCrs is non-empty. Without a known CRS its wording does not change. Tests should cover four cases. A grid-mode run with a grid that names a CRS and no --crs prints the note. The same run with --crs prints none. The written residual grid carries the CRS, "residual" and "mGal". The summary gets the suffix exactly when a work CRS exists.